Each track change prints a "Chirpline: " line to the console, and the title is measured again even though the caller already knows its length. The line is also built through a growing stream. The track title line should be printed without re-measuring its text and without extra buffer work.

Right now print_labelled measures both the label and the message with bounded_length. It checks the sum against infinite_length, reserves a console_line through its reserve helper, and streams label, ": " and message into it. The caller in play_callback_mirc already holds title.text_length(), so the scan is wasted. The streamed appends also pass infinite_length, so they measure again. I will add a console_info overload that takes an explicit length for zero-free text. I will make print_labelled a template over the label array, so the head size is a compile-time constant. It will write all three pieces into one string8_fast of the exact size through assign_zero_free, which skips the zero search, and then call console_print.

console_line::reserve loses its only user and goes. The length guard becomes message_length >= infinite_length - head. An empty message must skip the third memcpy. The one-argument overloads still measure. Tests should cover exact output, an empty message and a long title.